The screen-fit check in the test helpers misses one failure. When a platform forces a maximised size smaller than what the window's layout needs, the layout gets cut short, and the check still passes. It should report any window smaller than its least size. A real window manager would keep such a window at its least size and let it run past the screen's edge, so this is a real defect.

FuoriDalloSchermo already collects problems in the `fuori` list. It notes that a window does not fit the available geometry, and it checks that each widget in `interi` is visible and fully exposed through `visibleRegion()`. It never compares the window's own size with what its layout asks for. A platform that forces a maximised geometry can shrink the window below its minimum, and child widgets then overlap or get clipped. Those widgets may still count as visible, so the check reports nothing. A window manager would refuse to go that small.

I'll take the least size as `minimumSize()` expanded to `minimumSizeHint()`. A layout usually sets only the hint, and some windows set an explicit minimum. If either the width or the height falls short, I'll add a message naming the object, its current size and the least size. A test should show a window forced under its hint being flagged, and one at exactly its least size passing.